Text a movie loads is always read as UTF-8, unless it starts with a byte-order mark. This applies to variables loaded into a clip, LoadVars and XML. Many older movies were made for non-Unicode players. They set System.useCodepage to true and serve text in the machine's local code page, for example Chinese GBK. Today that text arrives garbled. When a movie sets System.useCodepage, loaded text that is not valid UTF-8 should be read in the system code page. Valid UTF-8 should still read correctly, and nothing should change for movies that leave the flag off.

Right now the movie loader's decodeText looks for a UTF-16 byte-order mark in either order, or a UTF-8 BOM. Anything else goes through QString::fromUtf8. loadVariables splits that decoded string on '&' into pairs, and it never looks at System.useCodepage. GBK bytes such as the two characters for "Chinese" in that code page are not valid UTF-8, so they become replacement characters. Presumably LoadVars and XML read their data with their own decoding, which also ignores the flag.

I want a single decoding rule that all three paths share. The logic belongs on the AVM1 side, next to the machine. There it can be reached by the movie loader and by the LoadVars and XML classes without the loader being the owner. I'll move it into a decodeLoadedText function in the avm1 layer. It takes the bytes plus a useCodepage flag, and a helper, usesCodepage(machine), reads System.useCodepage. MovieLoader::decodeText then becomes a thin forwarder, and loadVariables passes in the flag read from the machine. I still need to check that the LoadVars and XML load paths call the same function. The rule is this: BOMs keep winning. Bytes that decode cleanly as UTF-8 stay UTF-8, even when the flag is set. Only when the flag is set and the bytes are not valid UTF-8 do they fall back to the local code page. A simpler approach would be to decode in the code page whenever the flag is true, but that garbles the many servers that send UTF-8 anyway. Testing for valid UTF-8 first keeps both cases working.

There are edge cases. Short code-page byte runs can happen to form valid UTF-8; with the two GBK characters here, that does not happen. When the flag is off, GBK stays garbled, which matches the setting. For the code-page fallback, the test depends on the test machine's local code page reading GBK, or on the decoder picking one; I need to confirm what "system code page" resolves to in the test environment.

The test sets System.useCodepage, then loads the same text three ways: loadVariables into a holder clip, LoadVars, and XML, the last two each with an onData that traces what arrived. It answers all three fetches with the same bytes. I'll cover four cases. With the flag off, GBK is garbled. With the flag on, GBK reads correctly. UTF-8 reads correctly with the flag on and with it off. The check is whether the expected characters appear in holder.w and in both traced lines. That way the test does not lock in the exact form of the garbled output.